Serving static files currently needs an extra "oa" folder inside the document root: a request for /oa/style.css is looked up at docroot/oa/style.css. That does not fit how the site is shipped, where the document root is the application folder itself and holds Include/, flow/, style.css and so on directly. Please make /oa/... requests resolve straight inside the configured document root. Case-insensitive lookup, doubled slashes, encoded slashes, query strings, HEAD, 404 for missing files and folders, 405 for POST, and refusing anything outside the root should all keep working as they do now.

Today the static file handler, as the server tests describe it, takes the request path and finds it under the document root with the "/oa" segment kept. So /oa/Include/imagesV10/CSSForV10.css becomes www/oa/Include/imagesV10/CSSForV10.css, and the symlink test has to build root/oa before it can place ok.txt and link.txt. An operator who points the docroot at the real application folder gets 404s for everything, because there is no "oa" folder inside it.

The cause is the mapping itself. "/oa" is the URL prefix the application lives under, not a folder on disk. I want to remove that leading segment before the lookup and resolve what is left against the docroot. The prefix has to match without regard to case, because /OA/INCLUDE/JS/ORDERBY.JS must still find Include/js/orderby.js. It should also be removed after the existing steps that drop the query string, decode %2F and collapse doubled slashes, so that "/oa//Include/..." and "/oa/Include%2FimagesV10/k7.gif" keep resolving. Another option would be to leave the code alone and tell operators to point docroot one level up. That pushes an odd layout onto every deployment, so the mapping is the better place to fix it.

The edge cases need care. A request for /oa/Include must still return 404 because folders are not listed, and /oa/nothing.gif must still return 404. HEAD must report a Content-Length equal to the size of docroot/style.css. POST to a static file must still return 405. The containment check matters most: removing a prefix must not open a way out of the root. A symlink at root/link.txt that points to a secret.txt next to the root must still be refused, while root/ok.txt is served. I still need to check what happens to a bare "/oa", to paths that start with something like "/oax", and to requests outside /oa, so the prefix is only ever removed as a whole path segment.

Other pieces have to follow. The fixture that fills the www folder for the server tests probably creates files under an oa/ subfolder and has to be flattened. Any sample configuration or documentation that describes the docroot layout probably needs the same update.

The tests should pin down the new mapping for every case that already exists: mixed case, doubled slashes, an encoded slash, a query string, and the expected content types (text/css, image/gif, application/javascript). They should check that the served bytes match the file at its flattened location and that HEAD reports the matching length. The outside-the-root test should be rebuilt with ok.txt and link.txt placed directly in the root, so it still shows the link is refused once no "oa" folder exists.